Under Wine, a child that holds serial reads in flight can hang in Wine's own exit code after the DLLs have already been told of the exit. Today only hangs before any DLL notification are excused. The test harness should also tell apart, and rerun, a hang that comes after the library's own exit notification has returned. A hang during that notification must still count as the library's fault.

The probe DLL is loaded after the library. It prints "TZ9:exit-probe-loaded" on attach and "TZ9:detach-begun" on a process-exit detach. Detach runs in reverse load order, so that line only proves the exit reached the DLL notifications, before the library's turn. If the child sticks later, in Wine's system layer again on the way out, the output cannot show whether the library's notification finished. Such a hang is wrongly blamed on the library. Waiting on a thread count does not help, because it says nothing about where in the detach sequence the thread is.

I build the same source a second time with TZ9_EXIT_PROBE_FIRST defined. That build prints "TZ9:exit-probe-first-loaded" on attach and "TZ9:detach-finished" on detach, and it is loaded before the library. Loaded first, it is told last, so its line proves the library's detach returned. Both builds print their detach line only when reserved is non-null, so only process exit counts and a FreeLibrary does not. The children must load the first probe before the library. On the parent side, a hang is excused in two cases: no "begun" line with one thread left, or "finished" after "begun". A test should check that "begun" without "finished" stays the library's fault.